The door window's header gives the date and time panels a fixed width of about 100 pixels each. Some languages need more: an English long time such as "12:59:59 PM" is cut off. Dates and times also follow the desktop's locale rather than the language chosen in the program. The date and time should always show in full, in the program's language, with the station name taking whatever room is left. The door opener's code and comment dialogs should also be wide enough for their whole title in every language, keep their controls centred, and offer no maximise button.

Today layoutControls places everything at fixed offsets from the right edge. timePanel sits at cw − 100, datePanel at cw − 203, the two bevels at cw − 102 and cw − 205, and namePanel is cw − 408 wide. That works only while both texts fit in about 100 pixels. An English time with an AM/PM suffix does not fit. Separately, clockTick, longTimeText and savePicture all use a default QLocale(), so the format comes from the desktop rather than the program's language. Once dates and times follow the program's language, formats like French "07/03/2024" also need to fit.

In layoutControls I will measure the widest realistic text in the panel's own font and use that, with 100 as the minimum. For the time that means the padded long text of both 23:59:59 and 12:59:59, because one may be wider than the other depending on 12- or 24-hour format. For the date it means a late-December date, whose two-digit day and month give the widest short form. Time goes flush right, date 2 pixels left of it, and each bevel 2 pixels left of its panel. namePanel takes dateX − 205 and is clamped at zero. This replaces the constant offsets while keeping the same gaps. Every place that formats a date or time switches to languageLocale(), so that what is measured matches what is drawn.

The code dialog ToeffnerForm currently calls setFixedSize(239, 167) and puts its children directly on itself. I will move the children into a body widget of the design size. On show, the dialog becomes the larger of 239 and widthForTitle(windowTitle()), and the body is centred horizontally. That way the original geometry inside the body stays untouched. fixedDialogFrame removes the maximise button. TkommentarFrame probably needs the same treatment, and I still need to check it.

The existing resize test in the door-window tests can no longer assert constant offsets. It should assert the relationships instead: the time's right edge is at 699, the date's right edge plus 3 equals the time's x, the name's right edge plus 4 equals the date's x, each panel is at least 100 wide, and each panel's text advance fits its width. A new test runs through de, en, fr and nl for both door dialogs. It checks that the width is at least max(239, title width), the height stays 167, the edit's centre is within 6 pixels of the dialog's middle, and there is no maximise hint. It restores the previous language at the end.